The summary line for a band detector's in-band radiance ends with the in-band share of the scene's whole exitance as a percentage. When the scene's whole radiance or photon radiance comes to nothing, for example because every radiance lies below the extended numeric range, that share is not a number, and the summary prints a meaningless value such as nan or inf in parentheses. In that case the line should show the in-band figures and leave the percentage out entirely.

AppendInBandRadianceLine builds two variants of the summary line. The photon variant divides 100 * inBand by the whole photon radiance. The energy variant divides HundredPi * inBand by SceneExitance(scene, inputs.SpectralScale). Both feed the ratio straight into FormatFixed(…, 6, 2, separator) inside a hard-coded "  (… %)" wrapper. Whenever the whole is zero, the quotient is infinite or NaN, and the parentheses still get printed around a meaningless figure. A scene whose every radiance lies below the extended range is the case I expect to hit this.

I'll add a small helper, PercentText, that returns the whole "  (x.xx %)" suffix, or an empty string when the percentage is not finite. Both branches will use it. Checking the denominator for zero in each branch would also work, but testing the quotient with std::isfinite catches 0/0 and x/0 alike in one place. It also keeps the two wordings from drifting apart. I'll pull the energy denominator into a local `whole` so the energy branch reads the same way as the photon one. The note and the In-band Radiance and Exitance values are printed exactly as before, and only the suffix becomes optional. I should make sure <cmath> is included for std::isfinite. A test should build a scene with zero whole radiance and check that neither line contains "%" or "nan". It should also check that an ordinary scene still prints the same two-decimal percentage as before.